Speed tests sometimes report a figure from a download that never gave a usable reading of the line. When the server sends no announced length (an endless body, or a body ended by closing the connection) and the transfer is stopped, progress can look complete at the end and a sample is taken anyway. Retried error responses should also yield nothing. The tests only accept "any" samples in these cases, so they hide the problem. Such transfers should give no samples. The upload case with a 503 should expect the samples it really gets. Partial figures should not be skewed by a timer firing early.

In `SpeedTestService::transfer`, the download side connects `downloadProgress` to a lambda. It records `attempt.moved` and `attempt.status`, and feeds `sampler.onProgress(count, total)` whenever the handle is not cancelled and `statusAllowsFigure()` holds. Qt reports the received count as the total when a body with no announced length ends. So for a close-framed or endless body, the last progress call looks like a finished transfer, and the sampler can take a sample from a reading that was aborted. My fix is to check whether the reply carries a valid `ContentLengthHeader` and pass -1 as the total when it does not. That way the sampler sees unknown progress rather than a false 100%. I prefer this to a special case inside the sampler, because only the reply knows whether the length was announced. The sampler keeps a single meaning for `total`.

The wall-clock `QTimer` is single-shot, and its cancel path produces the partial figure, which divides by elapsed time. A coarse timer may fire early, which shortens the divisor and inflates the figure. Setting `Qt::PreciseTimer` keeps the time honest.

For the data-driven tests, I tighten the expectations from `Samples::any` to `Samples::none` for these rows: the 503 and 429 retries, the endless body, more than asked without a length, and 503 with more than asked. The rows that still allow samples stay loose: the drop mid-body and more than asked with a length. The upload branch of the retry test currently expects only start and result for attempt 1. But the upload body goes out before the 503 arrives, so its progress is probably sampled. I add "samples 1" to that sequence and leave a comment saying why. The download expectations stay as they are.